Two plot writers each compute the bounding box of a rotated drawing rectangle with their own hand-written min/max loop, and the two copies already disagree slightly. The box should come from one shared, project-wide computation so both writers agree and stay maintainable.

In Begin_OLI_Graphic I build the four corners of the rectangle, rotate them with Transform_Points_To_Local, and then take xmin/xmax/ymin/ymax with a loop using std::fmin and std::fmax. Start_Drawing in the other writer does the same thing with plain less-than and greater-than comparisons. The loops are duplicated, and they differ on NaN input: fmin and fmax skip a NaN, while the comparisons keep whatever the first corner gave. Rather than fix one loop to match the other, I replace both with Calc_Bounding_Box from itools/geompoly.h. I still need to confirm its argument order (count, x, y, then min x, min y, max x, max y) and how it treats NaN.

The corner order differs between the two files, but that does not matter for a bounding box. Everything after the call stays as it is, including the x_up/y_up logic that reorders x1 and x2 by orientation. A test should rotate a non-square rectangle, for example by 90 degrees, and check the resulting extents. It should also check that x2 < x1 still yields a swapped pair, and that header receives the same offsets and sizes as before.